When a transfer flow asks for the destination account picker screen, nothing is registered under that identifier, so the account list can't be shown. The screen should be registered in every language alongside the other transfer screens, so the transfer can move on to choosing a destination account.

Right now BKRegisterTransferScreens registers the receipt, token selection and step-two transfer screens in all languages through platform::Storyboard::registerScreenInAllLanguages. The new destination-account picker controller, BKDestAccSelectViewController, lists accounts with masked numbers and notifies its delegate when a row is selected. It has no registration, so any lookup by BKDestinationAccountPickerScreen::kIdentifier (probably from the screen catalog) finds nothing. The fix is to include the controller's header and add one more entry built with platform::ViewController::make, following the existing entries.

I'm registering it under the catalog constant, not a literal string like "transferReceiptTableViewController", so the name the callers use and the name that is registered can't drift apart. Caller lookup code still needs a check to make sure it uses that same constant. A test should pin down that after BKRegisterTransferScreens runs, requesting that identifier returns a BKDestAccSelectViewController, and that the existing identifiers still resolve.